The batch-script type keeps a second record beside its rendered text: where each line begins, so that it can hand back its lines and their count. Only the tests use that, and every script built pays for it. The tests' picture of a script is also off. The `cd /d` preamble is stored as one line ending in its own CR LF, so expected output reads "cd /d C:\ayac\r\n" where the file really has a line followed by an empty one. The type should keep only the bytes it writes, and the tests should check scripts line by line as they appear in the rendered file.

Today `TBatchScript` keeps `text_`, the rendered bytes, and `starts_`, the offset where each appended line begins. `Lines()` uses those offsets to return the appended pieces without the CR LF that rendering adds, and `LineCount()` returns `starts_.size()`. The preamble is "cd /d " plus the quoted folder plus CR LF, and it goes in as a single piece. So `Lines()` gives back "cd /d C:\ayac\r\n" as one element, and every expected vector in the quoting, exa and out job tests has to carry that embedded CR LF. The comment on the `lines` field in the exa case table even says "the preamble's CR LF included". That describes how the script was assembled, not what cmd.exe reads, and the file on disk holds a "cd /d" line followed by an empty line.

I see two fixes. One keeps `Lines()` and makes it split `text_` on CR LF instead of using `starts_`. That drops the offsets, but the class would still carry a test-only accessor that production code never calls. The other removes `Lines()`, `LineCount()` and `starts_` from the class and puts the splitting in the shared test helpers, working from `Render()`, the same bytes that get written. I prefer the second: the class shrinks to its real interface, and the tests check the public output directly. Whatever implements `Lines()` and fills `starts_` on append must go with them, and `<vector>` can leave the header.

The helper cuts `Render()` after every CR LF and drops it. The preamble therefore comes out as "cd /d …" followed by "". The blank separator lines before each `copy` stay "" as before. Rendering promises that every line ends in CR LF, the last one too, so anything left after the final CR LF means something is broken. The helper should report that with an expectation rather than quietly returning the leftover as a line. A lone CR or LF inside a line is not a split point. That matches the CR LF rule, and the test that feeds "D:\\\r\n" as an unused destination never writes those bytes, so it is unaffected.

In this quoting test, `Utf8Lines` switches to the helper and then converts each line from code page 932 to UTF-8 as it does now. Every case's expected vector changes its first element from "cd /d X\r\n" to "cd /d X" followed by "". The same holds for `OutJobTextsAreWrittenAsCmdReadsThem`'s `want` prefix, for `BothDestinationsAreQuotedAlike`, and for `TextsThatAreNotWrittenAreNotChecked`. The exa-job and out-job section tests build their `want` the same way and need the same edit.

The shared test header has to include the batch-script header so the helper can see `TBatchScript`, and its opening comment should say it serves more than the core tests. The batch-script test loses its `EXPECT_EQ(script.Lines(), c.lines)` check. That check was redundant anyway, because the `Render()` comparison next to it already pins the exact bytes. That test file probably still uses `std::vector` for its case tables and needs its own `<vector>` include now that the header no longer brings it in.

The tests should pin down the full line sequence of each script: the preamble as two lines, the compile line, each empty separator, and each copy line. Together with the trailing-CR-LF expectation in the helper, a stray byte after the last line or a missing CR LF fails as loudly as a quoting mistake.